Table names pulled from SQL literals are wrong in several cases. A quoted or bracketed schema-qualified name like [dbo].[Orders] yields the schema instead of the table. A Ruby literal split across lines loses its tables. Literals written with escapes such as \n for line breaks misread keywords. Each table an SQL string names should come out correctly, so the data entities the tool reports are right.

Today the declaration of sql_table_names takes a parameter called `literal`. Its comment says nothing about what that text is: the raw body of a literal, with its escapes still in it. It also doesn't say that the names returned are views into that text. The scanner already has a layout that treats the escape "\\n" as a line end for comments. The statement-form reading now skips leading comments. SQL strings and dollar quotes are to be read as values. So the contract has to say that the input is the raw body, that blanks written as escapes count as white space, and that callers must keep the body alive while they hold the results.

I'm renaming the parameter to `body` and spelling out that contract. The ordering stays as it is: FROM, JOIN, INTO, UPDATE, then by position, with the fits_table_reference check and duplicates kept. The Go caller probably needs a look to confirm it passes the body and not a decoded copy. Tests should cover these cases: quoted and bracketed qualified names giving the table, a part left open naming nothing, comments before the keyword, and "\\n" acting as a line end.